The capture sources and their tests follow no consistent layout. Include order is arbitrary. Namespace and struct braces sit in different places from file to file. Some single-line functions, `if` statements and `case` labels keep their bodies on the same line. Long builder chains and `EXPECT` lines run far past a sensible width. Every edit invites reflow noise, and reviews mix style with substance. Please bring these files into one uniform, formatter-driven style, so that future changes show only real differences. Behaviour and test results must stay exactly as they are.

Right now the declaration-record tests, the municipal-record tests, the active-capture tests and the record parsing in `RegistrosDeclaracao` are each laid out by hand, and in different ways. In the test file, `shell/orbelerror.h` sits before `data/tdmprincipal.h`, so the project includes are not in alphabetical order. `namespace {` keeps its brace on the same line. Long `LinhaFixa::poe` chains, such as the one that builds record 01 with fields at 19, 23, 58 and 66, run as a single line. The `busca` lambda writes `if (c == "018") return ...` on one line. In the implementation, `bruto`, `aparado`, `valor` and `codigo` are one-line function bodies, `struct Lista` puts its brace on the next line, and the `case 400:`-style labels share a line with their `return`.

Nothing here is a bug. The cost is that the layout is inconsistent, and anyone who runs a formatter on a touched file reflows everything around their edit. I want a single mechanical pass that settles the layout once. The rules can be read off the result. Includes are sorted within their block. Namespace braces go on their own line, and struct braces stay on the declaring line. Short non-member functions, `if` bodies and `case` bodies are never merged onto one line. Trailing comments are aligned with two spaces. Over-long calls are broken, with fluent `.poe(...)` chains putting one call per line, indented under the receiver.

I could re-wrap only the worst lines by hand, but then the next person's formatter would still disagree with what I leave, and the churn would come back. I also considered leaving the tests alone and formatting only the production file. But the test helpers, like `valorDe` in its anonymous namespace, share the same patterns, and mixed styles across the tree are exactly what I am trying to end. So the whole set of touched files goes through the same rules, including the sibling test files for municipal and active capture.

I need to check that the output is semantically identical, and a few spots deserve care. The long `startsWith` expectation for the "GENTILEZA ENVIAR O PRINT..." message gets split into two adjacent string literals. C++ concatenates adjacent literals, so the compared text, `\n\r` sequences included, stays byte-for-byte the same. The brace-initialised list of `const char *` test inputs keeps the same elements in the same order. Moving `shell/orbelerror.h` after `data/tdmprincipal.h` only matters if some header depends on an earlier include. I have to confirm each header compiles on its own, though probably both already do. Trailing comments, such as the one noting the all-zero protocol, keep their wording and only shift position.

No logic changes anywhere. The `switch` in `Registro03` keeps the same cases and targets, `BuscaCampoEm` keeps its first-row-wins insertion, and the helpers keep their bodies. Build settings and test registration should be untouched. Other capture files may need the same treatment so the tree ends up consistent. The formatter configuration they rely on still needs a look to make sure it encodes these choices, since later runs depend on it.

No new test is needed, because the existing suites pin the behaviour. The `ReturnConversions`, `DeclarationRecords`, `MunicipalRecords`, `SimplesRecords`, `ActiveCapture` and `CaptureCommand` tests must all pass unchanged after the reflow. If they do, the reformat preserved meaning. A useful follow-up would be a check that the formatter produces no changes on these files, so drift is caught early.